The test helper that appends a value's raw bytes to a byte buffer for hand-made fixture files does so by reinterpreting the value's address as a char pointer. We want the same byte output without that pointer cast, so the helper is cleaner and does not depend on aliasing tricks.

Put currently takes the address of v, reinterpret_casts it to const char*, and inserts sizeof(T) chars from it at the end of the vector. Reading an object through a char pointer is permitted. Still, the cast is the kind of thing that draws warnings or review questions. Inserting from a pointer range over the object's bytes is also slightly indirect. The intent is simply to copy the object representation. So I will grow the vector by sizeof(T), remembering the old size, and memcpy from &v into data() plus that offset. This needs <cstring>.

The bytes written and their order stay exactly as before. That is native byte order with no conversion, so the fixture files built from Put, such as the id-list file with its 32-bit count, come out identical. T should be trivially copyable, as it presumably already is for its callers. Existing tests that read these files should keep passing unchanged. That is the check I would rely on.